When a creditor document is made from a bill (a payment slip, or a QR-bill with a reference), the bill as it was read is not kept anywhere. Later payment edits can change the document's data, so the same bill cannot reliably be found again and flagged when it is entered twice. The database needs somewhere to keep each such bill, created on startup, without breaking older versions of the program.

Today InitializeDB creates the fixed tables on a fresh database, and on an existing one it adds the NKOB indexes, the FilePagamenti table through EnsurePainFiles, and the "if" function. Nothing stores a bill as read. I mean to add a table PagamentiLetti keyed by RIF and NKOB, holding PAGMOD, PAGCNT and PAGRIF, with an index on PAGCNT and PAGRIF so a bill can be looked up. I'll declare an EnsureBillsRead next to EnsurePainFiles and update the InitializeDB comment. A table plus an index is all it needs, so older programs keep working. The index must exist whenever the table does, so both are created in one transaction. The existence check looks for the index, not the table. If another workstation creates them first and my transaction fails, the function still reports success when they are there.

The fresh path should fail if this step fails. On an existing database I ignore its result, because only documents made from a bill are affected. Tests should pin down a few things: the table's columns, the index definition on (pagcnt, pagrif), the table being recreated after a drop, and a count of public indexes that now includes this one beyond the primary keys.